The update thread runner ends the program if it is destroyed while its worker is still running and nobody has called Stop(). It also reaches the worker through an untyped entry function. The runner should stop and join its worker on every exit path, with the worker typed end to end.

Today UpdateThreadRunner::Start launches a std::thread whose lambda passes &thread_ as a void* to UpdateThreadEntry, which casts it back and calls RunUpdateCycle. Only Stop() raises the stop event and joins. If the runner is destroyed while the std::thread is still joinable, std::terminate runs. The void* hop adds nothing, because the lambda already knows the type. I will use a std::jthread that takes a std::stop_token. Its body registers a std::stop_callback that calls thread_.RequestStop(), then runs RunUpdateCycle directly. The jthread destructor then requests stop, which fires the callback, and joins. Stop() becomes RequestStop followed by assigning an empty jthread.

The worker_ member in the header has to become std::jthread and be declared after thread_, so it is destroyed first. That needs a look, as do any other callers of UpdateThreadEntry. If stop was already requested, the callback runs right away, which is fine. Calling Stop twice is harmless. Whether Start after Stop works depends on whether the stop event resets, which still needs checking. A test should pin down that destroying a started runner without calling Stop returns cleanly.